Today the viewer's relative-error maps always run on a fixed 0–10 % colour scale. A result whose errors run up to 15 % therefore saturates much of the map, and nobody can tell those cells apart. The scale should follow the loaded result: a round value that covers about 95 % of its errors, with anything above it shown in the darkest green. The legend's numbers, with a "≥" mark at the top, and the checkbox tooltip should both state that scale. The longer labels must still sit beside the colour bar, never on top of it.

At present the error legend's labels come from ErrorLegendLabels() with no argument, and they read 10 down to 0. The tooltip text hard-codes "0〜10 %", and DrawErrorMaps shades against a fixed full scale. ShowErrorMaps also places each label by a formula. It starts from 1200 twips and moves the label 120 twips further left for each extra character. That works for "10" against "9", but a label like "≥20" would be pushed over the colour bar. My plan is to give Form2 an errorScale_ (0.1 by default), probably derived from the loaded errors. I pass it to DrawErrorMaps and ErrorLegendLabels, and build the tooltip from it through a helper that formats the number with PlainNumberText. ShowUncertaintyState refreshes the tooltip whenever the state changes, falling back to ERROR_FULL_SCALE when no errors are loaded.

For placement I would rather not extend the width formula. Instead I record each label's geometry from the dose legend at build time in legendPlaces_ and start from those places. The legend code moves into its own ShowLegend so it can be redrawn when the scale changes. Whether DrawErrorLegend also needs the scale still needs a look.

In the test, the pattern's errors run evenly from 0.1 to 15 %, so 95 % of them lie below 14.3 % and the scale rounds to 20 %. The test's ErrorColor helper therefore passes 0.20 to ErrorCellColor. The test should pin down several things. The legend texts run from "≥20" down to "0" in steps of 2. The tooltip contains "0〜20 %". The legend's top pixel has the 20 % colour and its middle the 10 % colour. Every label's x lies right of the bar's edge at scale x = 6.